The remote-storage test fixture has its own copy of the logic that drives an asynchronous storage operation to completion. That logic counts success and failure callbacks, waits for them and joins the failure messages. It also has its own copy of the code that lists remote files through the same wait. Other test suites probably need the same behaviour. Each copy can drift, so the tests should share one implementation with identical semantics.

Right now the fixture's `wait` takes an operation that receives a success and a failure callback. It counts every call and records each failure message, writing "(empty)" for a blank one. It waits up to 20000 ms for the expected count, waits a further 10 ms to catch stray extra callbacks, checks that the count is exact, and returns the failures joined with "|". `list` builds on `wait`. It calls `storage->listFiles`, captures the `FileList`, and optionally reports the failure text. None of this depends on the fixture except the storage pointer, so I'm moving both into a shared support header, `tests/support/RemoteCalls.h`, next to `TempDir.h`.

`wait` and `list` stay as thin wrappers. They forward to `test::runRemote(op, expected)` and `test::listRemote(*storage, failure)`, so existing call sites such as `save()` stay unchanged. The helpers have to keep the exact semantics: the timeout, the settle wait, the exact-count check, the "(empty)" placeholder and the "|" separator. Tests probably compare against those strings. Although the helpers use gtest `EXPECT_*` outside a fixture, failures still attach to the running test. The header and its implementation still need to be created and added to the test build. Other suites may have similar copies worth switching over. The existing tests passing unchanged is the main check.